A stepping piece takes clicks anywhere in its 40 x 80 rectangle, but its picture, a column with oval top and foot, leaves the rectangle's corners clear. A step disc can show in those corners, yet clicking it there picks the piece. A piece's picture should fill its click rectangle exactly, corner to corner, so that what you see is what you click. The step discs should also fill more of their own click area. Separately, the number on a loose branch is too small to read easily and should be larger.

Today Draw_Standing_Piece builds each piece from Fill_Column. It draws a dark outline column, an inset coloured one, and then a lighter oval on top that carries the move dots, with the P0 to P4 label on the column's side. The outline is two ovals of half width COLUMN_HALF_WIDTH and depth COLUMN_END_DEPTH, joined by two triangles. Its silhouette therefore matches the 40 x 80 click rectangle everywhere except at the four corners, where the ovals curve inward. Those corners are the trouble. Whatever lies behind shows through them, often part of a step's yellow disc, but the piece's click rectangle still claims the click. The existing test asks only that more than 90% of the rectangle be drawn and nothing outside it, and the rounded column passes that while still being wrong where it matters.

I could go the other way and keep the oval shape, narrowing the piece's hit test to it. But the rectangle is what the click handling and the tests already agree on, and a rectangle is also the simplest shape to draw with no antialiased edges. So I'll make the picture a plain block. There is a dark fill of the full 2·BLOCK_HALF_WIDTH by 2·BLOCK_HALF_HEIGHT rectangle, then the piece colour inset by BLOCK_RIM, then a lighter top band BLOCK_TOP_HEIGHT tall. A one-pixel dark line under that band separates top from front. Using canvas->Fill with integer boxes means converting x and y to int once, as left and top. Everything else derives from those, so the outline and the inner fills line up to the pixel and cover the rectangle with no gaps.

Move_Dot used to take the oval's centre line and reach out by the oval's radii. It now takes the middle of the lighter band, top_middle, and reaches by BLOCK_HALF_WIDTH − BLOCK_RIM horizontally and by half of BLOCK_TOP_HEIGHT vertically. Both are scaled by the same 0.7 as before, so the dots stay inside the band and point the same ways. BLOCK_TOP_HEIGHT / 2 is integer division, which is fine at 18. The label box stays where it was, about the stand point, so it now sits on the front face below the band.

The step disc is the other half of the click story. At STEP_DISC_SHARE 0.6 the disc leaves a good part of its 42 x 30 click area empty, so clicks near its edge still take the step with nothing drawn there. I'll raise the share to 0.68 so the disc fills most of that area without spilling out of it. The ring shares and PIECE_SHARE stay as they are. The test should check that the marker's disc pixels all lie inside the step's click rectangle and cover most of it.

The loose branch number is drawn at size 20 in a 28 x 22 box. I'll raise it to 32 in a 32 x 32 box centred a little higher, and move the underline down to cy+12 and out to ±7 so it stays under the larger digit. That stroke probably tells 6 from 9 when the branch turns, so it has to keep pace with the glyph.

Beyond this file, the stepping help text should now tell the player to click what shows of a disc or move the hiding piece first. In the tests, the piece fill check tightens from "more than 90%" to exactly every pixel of the 40 x 80 rectangle, with none outside it. The 42 x 30 step click half sizes become shared constants, so the target test and the new disc test use the same numbers.